Messages sent over SMTP can carry only their plain text body. Any files a user attaches are not transmitted. When a message has attachments, the data sent to the server should be a proper multipart message with the text followed by the files, so recipients actually get them.

Right now TIdMessageClient::WriteMessage writes the last generated headers and a blank line. It then builds a TBodyForm from the body with the header charset and writes the body line by line with dot-stuffing. Nothing looks at attachments. The message side is gaining an attachment list, and when that list is non-empty BuildHeaderLines will emit a multipart/mixed Content-Type with a boundary. So the client has to send a body that matches that boundary, or the headers would describe content that never arrives.

I'll keep the existing line loop for the plain case and add an early branch. When Attachments() is not empty, I write the output of brivano::CorpoMisto(message, body) in one go, follow it with a line break, and return. This reuses the same TBodyForm, so the text part keeps its charset. A few things still need a look. CorpoMisto should produce output that never starts a line with a lone dot, since this branch skips dot-stuffing. Its boundary has to match message.Boundary(). Base64 or encoded parts probably avoid leading dots, but the text part needs checking. Tests should pin down three things. A message with an attachment sends the multipart body whose boundary matches the header. The text part keeps its charset. A message without attachments is written exactly as before.